When a note window opens for an entry that is already stored, it first starts out as a fresh new entry. That new entry takes the current date, today's weather and the computer's current place, and only afterwards does the stored entry replace it. Meanwhile the place service gets asked about a location the window never shows, such as where the computer is. A stored entry's window should show that entry from the start, and no place lookup beyond what it displays should happen.

Today `windowDidLoad` takes no argument and always calls `clearRepresentedNoteWithForceForNewNote(true)`. That call sets the window up as a new entry tied to the current fix, and the caller only hands in the real entry later. The point I care about is the geocoder: during that new-entry phase it hears of the current coordinate, and with an idle service the lookup is probably issued right away. Replacing the entry afterwards comes too late. So I'll give `windowDidLoad` an optional note identifier and call `specifyRepresentedNoteIdentifier` first. I'll fall back to a new entry only when `representedNoteIdentifier()` is still empty, which also covers an identifier whose entry is no longer stored. The storyboard's `NoteWindowController` path gets a helper that forwards `std::nullopt`, so callers with an identifier can pass it. Existing no-argument calls stay valid if the parameter defaults to none; I still need to check that the header declares that default.

A test should open a window for a stored entry while the place service is idle and the fix is set somewhere known. It should then check four things: the editor represents that entry, its latitude is 0.0, it is not dirty, and nothing near the fix is either asked of the geocoding provider or left in the geocoder's queue.